A host that calls the library's exports from several threads at once can have calls overlap, so one call may read the archive path while another is replacing it, and shared state gets corrupted. The exports should behave correctly under concurrent calls by running them one after another. The existing contract for the shared string result buffer stays as documented.

Every export today goes through number_call or string_call, or, like _count, runs its own try block. None of them serialise anything. The library state behind library(), such as the archive and its path, and the static buffer that give fills, are shared, so overlapping calls from different host threads race. I want one library-wide lock, held for an export's whole run. Taking it inside number_call and string_call covers most exports in one place. _count has its own handler for pelquor::Error, so it needs the lock taken directly. I still need to check the other exports that bypass the helpers, such as _compact, and any others like it. A scoped guard class releases the lock on every exit path, including the catch paths. The guard is constructed before the try, so the lock is already held by then.

The lock itself belongs in the platform layer as lock_calls and unlock_calls. An SRWLOCK with SRWLOCK_INIT needs no setup at load time and starts no threads. SRW locks are not reentrant, so no export may call another export while holding the lock. The string buffer still belongs to whichever thread made the latest string call, and the comment should say so. A test should call exports from several threads and check that the results stay consistent and that nothing deadlocks.